The main window mirrors every control of its settings sheet and right column in its own duplicate member pointers. This makes the window class bloated, and the copies have to be kept in sync by hand. The window should reach those controls through the component that owns them, and tests should do the same.

Right now BuildForm calls NameControls, which copies pointers such as ActiveTimeCurrentEdit and the other settings controls out of SettingsSheet into TMainForm members. The right-column buttons, like WriteButton and ConnectButton, are also used as if they were members of the main form. Every new control means one more copy. Any slip in that copying leaves a null or stale pointer, and the compiler does not catch it. I am dropping NameControls and the mirrored members and going through RightColumn and SettingsSheet directly. In this file that means RefreshChanges sets the tooltip on RightColumn->WriteButton, and RepaintGrids sizes SettingsSheet->AccessNumberList.

Other code probably still uses the old members. Every such use has to move over: the signal connections in BuildForm, and tests that reach in for ConnectButton, UnitImeiLabel, SmsAckCurrentEdit, ComPortBox or SettingsScrollArea. Those tests will need the right-column and settings-sheet headers. Behaviour should not change. The existing window-fit and recording tests should pass unchanged apart from the new access paths, which confirms the controls are still wired up and can still be reached.